When the sound server is stopped, it keeps its connection open but never answers. Listing devices or making the virtual microphone then hangs the host's call with no end. These calls should give up within a bounded time and report that the server does not answer.

Today the SoundServer calls that talk to the server, devices() and load_module(), take no time limit. A server that holds the connection but stays silent blocks the caller forever. The virtual microphone setup now asks the server whether it answers before querying devices, and throws a DeviceError saying the sound server does not answer. Device listing goes through a shared reporting path. For each call to be bounded, the interface has to carry a wait: devices() and load_module() each gain a double argument. I prefer a wait per call over one global setting, because showing a module and answering a query need different patience.

ServerDouble has to follow the new signatures or the tests will not compile. It ignores the wait, since it answers from memory. Its present() now passes a wait value into devices(). The double probably also needs a ping override, and that still needs a look. Tests should pin down that a silent server makes make_virtual_microphone throw instead of hanging, and that loading still records and refuses modules as before.